When a run is stopped while it is writing a licence record, the ledger ends in a cut line. Setting that line aside drops the record, even when the licence file it names was already written and is intact. The licence then sits on disk unrecorded until someone happens to issue over the same files again. Set-aside should record such a licence from its own file, but only when the cut bytes name it clearly and the file holds exactly that licence, signed by our key. Separately, 'ledger check' reports a single trailing line as "lines 7-7 follow" and should say "line 7 follows".

Today `SetAside` finds the cut last line, describes what it probably was through `CutRecord`, and then calls `SettleStoppedRun`. Nothing in that path looks at what the cut bytes name. If the run stopped after writing the licence file but partway through its ledger line, the file is on disk and the ledger forgets it. In `Check`, the message for trailing lines after the last checkpoint always uses the range form "lines A-B follow", even when A and B are the same line.

The cut line cannot be read as JSON because it is incomplete. Still, the fields written early in a licence record are often whole. I will scan for `"record":"licence"` and pull out `identity`, `file` and `computer` with a small helper that looks for `"key":"` and takes everything up to the next quote. Writing a partial JSON reader would be far more work for little gain. The helper gives up on any value that contains a backslash, since an escape would need real decoding. Such a file is left for the next issue, which already records licences it finds on disk that the ledger does not know. Getting an empty identity or file back is enough to stop.

The cut bytes alone are not trusted. The identity has to be 64 characters, the file name must not be empty, and the ledger must not already hold that identity. Then I read the file through `FileOf`, parse it, and require three things: no read error, no parse error, and a SHA-256 of the signed text that equals the named identity. The signature must also check as good against the desk key. Only then is the record built from the file's own fields through `LedgerRecordOf`, with the computer taken from the cut bytes. That value may be empty if the cut came before it. I also need to confirm how `LedgerRecordOf` treats an empty computer. The test flag comes from an expiry that falls before the issue day, computed the same way the issue path probably does. The `outside` flag is taken from the cut bytes when `"outside":true` appears there. A plain note goes to standard output so the operator sees what happened.

The recording happens just before `SettleStoppedRun`, so whatever that step writes also carries the new line. It does not add to `sendTo`, so set-aside does not announce the licence. I should check whether that is acceptable or whether the licence still needs announcing by another route. In `Check`, I split the wording on `last + 1 == reading.lines` and keep the shared tail about the last checkpoint.

Tests should cover these cases:
- A cut licence line whose file is intact and correctly signed ends up recorded, with the note printed.
- A missing file, a file whose hash differs from the cut identity, a file with a bad signature, an identity already in the ledger, and an escaped value each record nothing.
- A cut line that is not a licence record is ignored.
- `outside` and the test flag are carried over.
- `check` prints the singular form for one trailing line and the range form for several.